The ST-Link benchmark tool (bench_stlink, with download and readback modes) no longer fits the transfer interface. Transfers now run through a programmer object rather than a raw library loader. The host interface has also moved from message and log-line callbacks to typed events, such as library missing, block failed and stopped. The benchmark should build and run against the current transfer code again. When a run fails, it should still print a useful reason to stderr. This keeps timing measurements of download and read-back possible on real hardware.

The benchmark currently builds a kw::SystemLibraryLoader from the library directory and hands it straight to runDownload and runReadBack. Alongside it sits a local PausingHost that implements showMessage, appendLine, appendStampedLine and setProgress, collecting messages into a failure string. The transfer functions now take a Programmer, and TransferHost has dropped those text callbacks in favour of events like libraryMissing, optionRefused, blockFailed and stopped. The core writes no wording, so PausingHost no longer compiles against the interface. The download failure path also read loader.lastError(), which stops making sense once the loader sits inside a programmer.

The direct fix is to wrap the loader in a kw::DlProgrammer built from a shared SystemLibraryLoader, which is what the standin tests do. The window could instead use ProcessProgrammer off Windows, but the benchmark measures the library's own speed. An extra helper process would add its own overhead to every number, so in-process loading is the right choice here. For the host I'll move to a shared kw::bench::BenchHost in bench_host.h rather than rewrite PausingHost inline. It probably has to word each event into its failure string and still pause with kw::preciseSleep. Other bench tools can then share it, and the wording stays in one place. The open() failure reason now reaches the host through libraryMissing, so the download message prints only host.failure. The read-back message gains a ": " separator, because the old format ran the host's text straight onto the message with nothing between them.

I still need to check that BenchHost implements every pure virtual. That includes exportMissing, blockDone, finished and setProgressMaximum, and each failure event should leave readable text, including the library's own text for a failed block. Building both modes and running them against the standin library would confirm that success still prints only the timing. It would also show that a missing library yields a non-empty reason on stderr.